The MP3 parser takes the first byte pattern that parses as a frame header as the start of the audio. A stray sync inside other data, such as unskipped tag bytes, can be mistaken for the first frame. That leaves the stream misaligned, so playback and timing go wrong. The first frame should be accepted only when what follows it agrees.

Today the constructor scans from `start` up to `last`, a window of at most `kFirstFrameSearch` bytes. It accepts the first offset where `HeaderAt` succeeds, fills `first_` and sets `first_offset_`, `position_` and `open_`. One header check is weak. Eleven set sync bits plus valid fields turn up by chance in arbitrary data. So I add a private check, `Confirmed(at, length)`, and the scan takes a candidate only if `HeaderAt` succeeds and the frame is confirmed. The check takes the frame's end at `at + length`, parses a header there into a local, and requires it to be `IsCompatible` with `first_`.

The edge case is a file holding a single frame. If there is no room for `kHeaderBytes` after the frame, I accept it when the frame ends at or before the file's size, and reject it when the frame runs past the end. I do the sum in 64 bits so `at + length` cannot wrap. A test should cover these cases. A false sync in junk followed by a real frame has to land on the real frame. A lone frame that ends exactly at the end of the file has to open. A truncated lone frame has to be refused. I also extend the header comment to say the next header confirms the first.